The runner's --stated check only makes sure the number of stated latencies matches the number of settings. A value given in milliseconds is turned into samples at whatever rate applies. When the rate is only the default, the recording offset can come out wrong by as much as the rates differ. The help text should also give the real range for --rate instead of "4000 or more", and it should say what rate milliseconds are read at.

Right now parseCommandLine only calls statedCountMatches, passing options.stated.size() and std::max of the settings count and 1, and puts "--stated: " before any error. Nothing looks at whether a stated value is in milliseconds or whether a rate is known to convert it. Milliseconds can use the rate in a setting such as 44100/128. Without that, only an explicit --rate gives the rate. The default rate is just an assumption, and a wrong one gives a wrong offset. The report viewer's side now tracks rateGiven and refuses milliseconds without --rate. I want the runner to do the same, but per setting. I will pass the stated list, the settings and the rate to a checkStated helper in the settings code. The rate is options.rate only when rateGiven is set, otherwise 0, which means unknown. The helper then covers both the count check and the per-setting rate check. I assume the Options here gets or already has a rateGiven flag that is set when --rate is parsed, and that still needs a look.

The std::max call goes away, so <algorithm> is no longer needed here. The help text now prints kLowestRate to kHighestRate instead of "4000 or more", to match readRate. It also says that milliseconds need the setting's rate or --rate. Tests should cover these cases. Milliseconds without --rate and with bare buffer sizes should be refused. A rate from a setting or from --rate should be accepted. Sample values should pass without any rate. A count mismatch should still be reported.